On a software GL renderer such as Mesa's llvmpipe, classic mode spends more processor time than it should. The driver passes each small frame, 32 a second, to its own helper threads. Classic mode should draw on the game's thread. Any LP_NUM_THREADS the user has already set must still be honoured.

Today this file prepares the window by choosing depth and stencil sizes from SDL's video driver, and that is all. Nothing tells llvmpipe how many threads to use, so it falls back to its own default of spreading rasterisation across worker threads. For a tiny classic frame arriving 32 times a second, passing the work to those threads costs more than it saves. llvmpipe reads LP_NUM_THREADS once when GL starts, so the variable has to be in the environment before the first window and context exist. Setting it inside glPrepareWindowAttributes would tie it to every window and mode. I would rather add a separate glPreferOneDrawingThread and let main call it when display.classic is true or unset, since unset can mean classic will be chosen on a software renderer.

I call setenv with overwrite 0 so a value the user has already set wins, and cstdlib has to be included for setenv. Hardware drivers ignore the variable. setenv is POSIX, so a Windows build probably needs a look. A test should check that an unset variable becomes "0", that an existing value is kept, and that an explicit non-classic mode leaves the variable untouched.